Two clients each have their own loop for sending a command to the engine through the shared command block and waiting for its answer. The console's loop does not record the block's count before writing. So an answer the engine left earlier can be taken as the reply to the new command. The two loops also differ in how often they poll. Both clients should wait for a reply in the same way and accept only an answer to the command they just sent.

The console's SendMemCommand writes COMMSTATUS_COMMAND, then polls ReadCommand every millisecond until it sees COMMSTATUS_ANSWER or 5000 ms pass. It never reads first, so the first "changed" read can be an older answer still in the block. The service's SendEngineCommand does read first to remember the count. It then polls every 50 ms and checks the deadline before each read. I want one exchange on CCommStatus itself: ExchangeCommand(command, timeoutMs, answer). It reads once to take the count, writes the command, then reads, checks the deadline and sleeps COMMSTATUS_POLL_MS (10 ms) until an answer comes or time runs out. Putting it in the class, rather than copying the service's version into the console, keeps one definition of what counts as a reply. It also lets the header document it.

The edge cases: with no block it returns FALSE at once. The answer is emptied right after the first read, so a failed exchange always leaves it empty. Because the read comes before the deadline check, at least one read follows the write even with a tiny time-out. MemTransport and ShutdownExistingEngine then call it instead of their own loops, and MemTransport's header comment needs updating. The test should leave an older answer in the block and check that a short exchange returns FALSE with an empty answer. It should run a thread that answers PING with PONG and check that PONG comes back. It should also check that an unopened object returns FALSE.